When the macro group list file is missing, the program shows only the generic "file missing" tip. It does not say which file it is. The same thing happens with other settings files. The warning should name the missing file, and the handling should match for every file the program loads.

Right now LoadMacroGroups checks ini::FileExists on ListFilePath() and, if the file is absent, calls ShowTipWarning with a local kTipFileMissing constant set to 5. The tip has no path in it, so the user can't tell which file is gone. The gun table, profile and layout loaders each do their own version of this, with ShowTipWarning(5) or ShowMessageWarning. I'd rather route all of them through one shared reporter in profile/missing_files.h that takes the path than add a path suffix at each call site. That lets the wording and any de-duplication be set in one place.

Here the change is small. I call the reporter with the list path and drop the local constant. Loading still goes on with defaults after the warning, as it does today. The other loaders move over too: the gun file passes its own message, and the layout reader passes a fallback message for when the language text is missing. A test should check that a missing macroGrp.ini produces one warning that names its path.